When several files are converted at once, the closing "N of M files failed" list comes out in whatever order the jobs happen to finish, so it changes from run to run. It should list the failed inputs in the order they were given on the command line. The CLI tests should also stop assuming which file finishes first.

Right now the progress reporter's finish handler appends each failed input to fFailed when its job completes, and the summary prints that vector as it stands. With jobs finishing out of order, both the failure list and the "[n/M]" counter follow completion order, not argument order. The counter is fine as a running count. The summary is what a user reads and compares, so it should be deterministic. I'll store the job index together with the input and sort by it just before printing. Sorting by name would also be stable, but it would not match what the user typed. The job index is already passed to the finish handler, so keeping it costs nothing.

The test in OneBadFileAmongSeveralFailsAloneWithStatusOne assumes a.bmp is reported as "[1/4]". That is only true if it finishes first, so I'll match "/4] " followed by the a.bmp line instead. The second run's check for no per-file lines should likewise look for any "/3]" rather than "[1/3]". The exact summary string stays as it is, and it now pins the order: b.bmp before missing.png.